tv-replay lets `--journal` name the same file as `--report` (or another output). The run then starts and one write clobbers the other, losing the journal or the report. Such a clash should be refused up front, with a usage error naming both options and the path, before anything runs.

`outputsOf` gathers the files a run will write: the report, the JUnit output and the evaluation outputs. A clash check probably compares these paths, which would be where a message like "--report names the same file as --junit" comes from. That check still needs a look. The journal is left out of `outputsOf`, so `--journal r.json` next to `--report r.json` gets through. Rather than write a separate journal-versus-everything comparison, I add the journal to `outputsOf` under the option that names it: "--journal" normally, and "--resume" when the run resumes, since that path is then also the journal. Its path comes from `journalPathFor`, so the one existing check catches it and the message names the flag the user actually typed.

In the resume test I run with `--journal r.json` where the report is also r.json. I expect status 64, an error starting with "tv-replay: --journal names the same file as --report: r.json", and I place this case before the journal fixture is rewritten for the next case.